The typing statistics time each key on its own, so a player can see which letters are slow, but not which letter-to-letter moves are slow. A slow "e" after "h" and a quick "e" after "t" end up in one number. I want the stats to also time the second letter of each pair of letters typed straight in a row inside a word, like "th" or "he". A pair should count only when both keys were typed right and nothing was corrected between them. These pair times should be kept in the saved statistics so that awkward transitions can be found and practised.

Right now the counter keeps per-character counts and a keytime table. timekeystroke adds a gap to the key's time when the keystroke typed one character right, the previous one did too, and the gap is non-negative and below longestkeygap. A Backspace or Delete only bumps the corrections tally through correctionkey(). That is a problem for pairs: a deletion can sit between two right keystrokes. Backspace followed by retyping the same prefix would make them look adjacent, so a correction has to break the pair even though the key itself still gets timed.

I'll add a pairtime table to KeystrokeCounts, keyed on a LetterPair packed into a quint32 with the first letter in the high 16 bits. There are small helpers to pack and unpack it, pairname for display, and pairletter to say which letters may take part. Only letters that stats.dat can hold as-is qualify, since the file is Windows-1252 and each pair is stored as two raw bytes followed by digits. I'm using a packed integer rather than a QString key so the hash stays small and cheap. A new `corrected` flag is set in correctionkey(), cleared on restart, and cleared after each keystroke. While it is set, a pair isn't timed, but the key time is. I'm not sure whether correctionretracted() also has to clear it. That needs a look.

Pairs must not span a blank, an apostrophe, or a boundary between entries. A letter and a capital can still pair, as in "Th". The file's name list gains pairtime, with its own writer and reader. Tests should cover plain words, capitals, repeated pairs adding up, wrong keys and Deletes between (key still timed, pair not), a correction before the first letter, blanks and apostrophes, and new entries.